The source formatting is inconsistent across files. Some short statements are wrapped, while long lines run past the column limit. In AbsoluteAddress, the whole-row case splits a short return over two lines and its whole-column sibling does not. I want the code to match the formatter's output so reviews carry no layout noise.

In AbsoluteAddress the whole-row branch (c1 == 1 and c2 == kMaxCols) puts its return on its own line. The whole-column branch just below (r1 == 1 and r2 == kMaxRows) keeps the condition and the return on one line. The joined form still fits the line limit the formatter uses elsewhere, so the formatter collapses the row branch onto one line to match. This is purely a layout change. The returned "$r1:$r2" text and the branch order stay exactly the same.

I am applying the formatter instead of hand-editing so the same pass also fixes the other files. There it wraps overlong concatenations, joins short function bodies, lines up trailing comments and ternary chains, and drops a stray blank line. No behaviour changes anywhere, so no new tests are needed. The existing tests should still pass unchanged, and they should keep covering whole-row, whole-column and single-cell addresses.